The tests for the main window have drifted. The check that a real message box is wide enough for its whole title, and the check that Ctrl+Q ends the program like the close button, sit in their own test that only exists to hold them. That test also copies the code that reads and closes a real message box, which already lives in the reset test. I want these checks folded into the tests they belong with, the box-reading written once, and the sources formatted consistently. No behaviour the tests guard may be lost.

Right now `wholeTitleAndQuit` opens a window and clicks `btEnter` with no word drawn. It catches the "VerbodromEN - Kein Wort gezogen" box with a zero-delay timer and records its width and title, then presses Esc. It compares the width with `msgBoxTitleWidth`. After that it activates the window, sends Ctrl+Q, and waits for the window and a dummy form to go. `messageBoxesAndReset` has nearly the same timer lambda for the reset question. That copy records the owner, the title, the default button and every button text. So the same nested-event-loop trick is written twice, and there is a whole test slot that mostly repeats setup.

I will pull that trick into one private helper on the test class, `realBox`. It takes the action that raises the box and returns a small struct, `SeenBox`, holding the parent widget, the texts (title, default button, then all buttons) and the width. The helper resets `mBoxes` so the recorder does not swallow the box, schedules the reader with `QTimer::singleShot(0, this, ...)`, and then runs the trigger. The box's own modal loop fires the timer while the trigger is still on the stack, so capturing the local result by reference is fine. I prefer this to a looser lambda returning a tuple. The reset test uses several fields, and naming them keeps the comparisons readable.

The title-width check fits in `messageBoxesAndReset`, whose comment already talks about a real box over the window. I will run the empty-enter box first, before any word is drawn, and compare its title and width. Then I call `mBoxes.emplace()` so the later steps, which expect the recorder, behave as before. The reset question then goes through `realBox` as well. The existing comparisons keep working: owner equals `mWindow`, the first two texts are the title and "Abbrechen", and the button set is {"Abbrechen", "OK"}. I will reword the comment above the test to cover the width as well.

The Ctrl+Q check belongs in `aboutAndUnload`, which already closes the window with `mWindow->close()` and then verifies the window is gone, the dummy is gone, and `Forms::count()` is 1 because the About window lives on. Replacing `close()` with activating the window, `qWaitForWindowActive`, and Ctrl+Q makes the shortcut carry those same assertions. It is a stronger test than before: it shows the shortcut tears down the program the same way while an About window is open. I must not drop the activation wait, because a key click into an inactive window may not reach the shortcut.

With both checks moved, the `wholeTitleAndQuit` slot and its declaration go away. That slot also built its own `frmDummy`. `aboutAndUnload` already has a `dummy` it verifies after the window closes, so that check is kept as well.

Alongside this I am applying the formatter across the sources. In this test file that means sorting `QScopeGuard` and `QStyle` into the include block, wrapping long `QVERIFY2` calls, the `fullPrompt` initialiser, the nested conditional in the colour check and the dark palette list. Other files get the same reflow in their long string lists, `readList` and `mnuOpenList_Click`, and the checker's `oddity` and `checkFile`. None of that should change behaviour; apart from moving two includes and splitting a few string literals into adjacent pieces, it is whitespace only. What the tests must pin down stays the same: the exact box titles, a box width of at least the title's needed width, Cancel as the default on reset with the progress file untouched, and Ctrl+Q leaving only the About window alive.